The application logo is drawn from its SVG in two places, each with its own rendering code. The window icon is only prepared at a fixed list of sizes, so any other size or scale factor gets a resampled bitmap, not a fresh drawing. I want one shared way to draw the logo crisply at exactly the size and device pixel ratio that is asked for, both for the window icon and for the About dialog.

Right now the About dialog has a local logoPixmap helper. It renders logo.svg with QSvgRenderer into a pixmap of LogoSide times the ratio and then sets the device pixel ratio. The application constructor does something similar on its own: it builds a QIcon from QImages at a fixed set of sizes from 16 to 256, and none of those carry a device pixel ratio. Any request outside that set, such as 81 at ratio 2, is scaled from the nearest stored image. Adding more sizes to the list can't cover every size and ratio, and keeping two copies of the rendering code invites drift. So I'm adding a shared SvgIcon in widgets/SvgIcon.h, probably a QIcon that renders the SVG whenever a size is requested. The About dialog then asks it for a pixmap at LogoSide by LogoSide and devicePixelRatioF(), and its QPainter, QPixmap and QSvgRenderer includes go away.

The application also switches to SvgIcon for setWindowIcon. It registers its resources explicitly with Q_INIT_RESOURCE, because the GUI is a static library and the logo has to be loadable before it is drawn. The test should take the window icon at 16, 48, 256 and 81 at ratio 2. For each, it should check that the image size equals the side times the ratio, that the centre pixel is fully opaque, and that the corner is fully transparent. That proves the logo is really drawn at the requested size, not left blank or stretched edge to edge.